When a vector's extend from a numpy array fails partway, because a row is refused, the growth done for the whole intake stays resident. The pages mapped in for rows that were never filled keep counting against the process's memory even though they hold no records. A failed call should leave resident only the records it actually kept. The tail beyond the last stored record should be given back, however the call ends. This matters for large arrays, where one bad row late in the input can pin a lot of memory.

Today extend_from_array walks the rows of the array in a loop. Each time storage is grown, it notes the change as `fresh` because `items.capacity` differs from the earlier capacity, and the comment explains that a new mapping is written without reading lines first. The growth is sized for everything still to come, from `items.size` across the remaining `n - i` rows. If a row is refused and the intake stops early, nothing returns the pages the growth touched beyond the records that stayed. They remain mapped and resident until the vector is freed or grown again.

I want a small RAII guard, built once before the loop, that records the furthest position mapped in and releases the excess in its destructor. That covers every exit path, including early returns and exceptions, without adding cleanup at each return. At each fresh growth I note `items.size + (n - i)` and keep the maximum. In the destructor I hold a reference to `self->items`, not a cached pointer, because Python code run during the append callback could resize or swap the vector. I re-read `data`, `size` and `capacity` there and clamp the end to `capacity`. Positions at or past `size` hold no record, so releasing `[size, min(end, capacity))` through pallum_detail::release_pages never drops a kept record. When the intake succeeds fully, `size` reaches the end, so nothing is released.

Tests should cover an array with a bad row near the end, checking that the earlier records survive and that the vector still works afterwards. They should also cover a full success, where nothing changes, and a case where a callback shrinks the vector mid-intake.